When a page's extraction finds nothing in the previous response, the run goes on silently. This covers an exported variable taken by a regex, $Hidden, $UrlParam, $RegExp and $rxname. The request goes out with an empty value, or for $rxname under its own name, and nothing tells the user why the server later misbehaves. Each such failure should be reported. It should appear once per rule per run on stderr, so that a long run does not flood the console, and every time it happens in the user's log. The message should name the variable, the kind and pattern, and what the variable is left as.

Today the parameter builder simply falls back. $UrlParam stores whatever PickUrlParam returns. $Hidden appends and stores a null value. $RegExp appends nothing when MatchText fails. $rxname presumably sends the parameter under its own name. None of these paths reports anything, so a missing token shows up only indirectly, as a server-side failure several pages later. The existing FailureNotice test for matches that give up already pins down the reporting shape I want: once per pattern and run on stderr, every time in the log.

I mean to reuse that notice mechanism through a NoticeFoundNothing-style helper rather than write to stderr directly, so deduplication per run and logging stay in one place. Each kind needs a distinct tail. For the export the variable is removed. For $Hidden and $UrlParam the variable is empty. For $RegExp the value is empty. For $rxname it is sent under its own name with an empty value. $UrlParam has to report whether it found the field, because an empty value can also be a real match. $RegExp needs the parameter's name passed into AppendPiece, since the piece itself only knows its pattern. The pattern is quoted through PrintableText so that control characters don't garble the line.

One edge is ordering in the log. The notice is written while the request is being built, so it has to land after the connection note and before the request. The walk test covers that separately. Another edge is that a page whose extraction finds nothing must still count as a success. The failure should be reported, not turned into a page error.

The test runs two iterations of two pages against a peer that answers "nothing here", and repeats that over two runs with the same builder. Each run should capture exactly the five messages, with the export first, in rule order. Every page timing should be non-negative. Each line should appear exactly twice in the log, once per iteration. The captured form request should start with GET /form?csrf=&sid=&item=&f= so the fallback values are pinned too.